A station whose source clock runs slightly slow slowly drains the playback buffer, because playback is paced purely by the local clock. With a small buffer it eventually underruns and leaves the online state. Playback should absorb small clock drift so the buffer settles instead of running dry.

Today pace() adds each block's exact duration to playedUs_ and schedules the hand-off from clockStart_. So the local clock sets the consumption rate. A source that delivers 1.5% slower loses buffer steadily. With 0.6 s of buffer it is empty in under 40 s, and then it underruns. I do not want to resample or touch the audio. Only the timing changes: each block counts for its duration divided by a factor near 1. That factor follows the buffer fill, taken from queuedMs_ at the point takePacket hands out a packet, as a fraction of settings_.bufferMs. The fill is averaged over about 3 s of audio, so single packet bursts do not jerk the pace. The factor is proportional to the distance from a target fill of 0.8. The target sits below the refill mark, so reading continues as data arrives. The factor is clamped to ±2%.

The average has to start at the target, so the first seconds do not swing. A test plays a 1.5%-slow source with a 0.6 s buffer for 45 s. It checks that the state never leaves LINK_ONLINE and that the lowest observed fill stays above 20.